Every place that builds a Firebird parameter block repeats the same boilerplate: get an XPB builder, bail out on error, copy the buffer into a QByteArray, dispose the builder. That covers backup, restore, drop, create and service attach. I want each site to contain only the tags it inserts, so the setup and cleanup live in one place and cannot drift apart.

Right now startBlock wraps its work in fb::call. It asks fb::util() for an SPB_START builder and returns an empty QByteArray if the status carries errors. Then it inserts the backup action, the database name, the backup file and the verbose tag. Last, it copies getBuffer/getBufferLength into a QByteArray and calls dispose. restoreBlock, dropDatabase, ServiceManager::attach and create repeat the same frame with only the kind and the tags changing. I will add one templated helper next to call in the shared header, which needs QByteArray included there. It takes the block kind and a fill callback that gets the builder and the status. I am choosing a callback over returning a raw builder so that dispose and the copy stay in one spot.

Behaviour should not change. The early empty return on a failed getXpbBuilder remains, and fb::call still runs status.check() afterwards. One thing already in the frame and kept as is: if an insert fails, the status error probably still surfaces through call's check. A test should pin the bytes: the backup block for a given database and file should match what the old code produced, including the verbose tag.